The same whole-file read logic (open, size by seeking, allocate a buffer plus a terminator, read, close) is copied into the message handler, lookup files, field-info loading and format-string loading. Each copy can drift or carry its own bugs. I want one shared helper used everywhere, with each caller's behaviour kept the same.

MessageHandler::ReadFile opens the file in binary mode and finds its size with fseek/ftell, clamping a negative size to zero. It then allocates size+1 chars into FileText, freads, and puts a terminator at the count actually read. The parsing loop uses that count to set end. LookupFile, LoadFieldInfo and the anonymous ReadFormatFile repeat the same sequence. I am adding a shared ReadWholeFile(path, int& size) declared in foundation/FileText.h. It returns the new[]-allocated, null-terminated buffer, or nullptr if the file cannot be opened, and sets size to the bytes read.

LookupFile's private method already uses the name ReadWholeFile, and its call would shadow the free function. So I rename it ReadFromBase; it builds the base-directory path, logs on failure and delegates. In ReadFile, read becomes an int from the helper, and end = FileText + read stays correct. Callers still own the buffer and free it with delete[]. Tests should cover a missing file (the error is logged and FileText is null), an empty file (an empty string with read equal to 0), and a file with embedded bytes, where read must be the full byte count.